The phase-error plot and its start-time figure can be wrong. The pilot and signal phases are each unwrapped along their own trace, so they can differ by whole turns that the vibrator did not cause, and the plot shows this as error. The start-time error is dominated by the low frequencies of the start taper, where a tenth of a degree already means tens of microseconds. A silent signal still draws a wild curve. Each vibrator's timing should come from the sweep's body and be judged per vibrator, not carried in shared run state and printed as a separate label.

Today `computePhaseError` subtracts the last signal's phase from the pilot's point by point, folds the result once with `foldPhase`, and takes the start-time error as the plain mean of error / (360 f) over points `kStartTimeMargin` to the end margin where f is above 0. The second error gets the same subtraction and is folded twice. `drawPhaseError` always draws the first curve, returns early when no start time exists, and otherwise writes the value into `SimRunState::startTimeError`. A separate `drawStartTimeLabel` then colours that value green or red around 100 microseconds.

There are two causes. First, each phase is unwrapped along its own trace, so a constant offset of 360 or 720 degrees between them passes through the subtraction. `foldPhase` only reconciles ±180, so whole turns stay in the curve. I will add `wrapPhase`, which uses `std::remainder(degrees, 360)` to bring any difference into -180..+180, and apply it to both the main and the second difference before folding. Second, the plain mean divides each point by its own f, so points in the taper, where f is small, dominate the result. A least-squares fit of error = 360 f × delay weights each point by f², which gives sum(error·f) / (360·sum f²), scaled by 1e6 to microseconds. It is as cheap as the mean and lets the sweep's body decide. It is absent when the sum of f² is not positive.

I will also keep the wrapped but unfolded difference as `unfolded`. It sits near ±180 when polarity is reversed, which folding hides, so a per-vibrator judgement can still see a reversal. When no point qualifies, the curve is just the pilot against noise, so I will draw only the frame and caption. The run-state parameter goes away from `drawPhaseError` and `drawPhaseErrorAnalysis`, along with the label function, its position and its colours. Every caller of these needs updating. The judgement probably moves to a verdict built per vibrator by the page classes. Whether `SimRunState::startTimeError` still has any reader needs a look.

For edge cases, `std::remainder` resolves exact half-turns by rounding to even, so -540 maps to +180 and not -180. A test should therefore compare magnitudes at that tie and check the sign elsewhere, for example that -720.5 gives -0.5. Tests should also cover 360 → 0, 365 → 5, and the boundary 179 against 181 → -179. The silent-signal test should confirm that `startTimeErrorUs` is absent, that no "QC" text is drawn, and that the caption still appears. The old start-time label test goes.